Each storage backend today decides for itself what SQL it accepts for select, openQuery and execute. A backend can let a second statement or a parameter marker through, or treat a VALUES query differently. I want the engine to apply one rule everywhere: one SELECT or VALUES that writes nothing, refused with kSqlRefused before anything runs, whatever the storage.

Right now Storage declares openTable, select, openQuery and execute as pure virtuals. Each backend, the SQLite one included, overrides all four. So the refusal of second statements and parameter markers, and the choice between keyset reading and whole reading, live separately in each implementation. I can't count on backends agreeing. The cure is to make these four ordinary members of Storage that run the shared checks first: checkQuery for select and openQuery, and checkOneStatementWithoutMarkers for execute. After the check they hand off to new protected virtuals: openAccess, openOrderedAccess, readQuery and run. openTable maps the file name through tableOfFileName and wraps the access in a TableCursor with readOnly(). I'm choosing a template method over a shared helper that each override would have to remember to call, because the base class then enforces the rule.

openQuery calls orderedTableQuery to parse the ORDER BY form. When that matches and openOrderedAccess returns an access, it builds a read-only TableCursor. A null access means the table has no index giving that order, so the query falls back to readQuery. The SQLite class has to move its overrides to the protected hooks. Tests should check that a second statement, a marker, and non-query text are refused on every storage before anything runs, that a VALUES query reads whole, and that an ORDER BY on an unindexed column still returns rows.